The send-queue test that checks items go out one after another in order is flaky. It expects the banner to show the in-flight text "讨论正在发布..." once the manual clock moves on a second. If the test server answers the first post quickly, the banner has already moved past that text and the check fails. The test's outcome should not depend on how fast the server is.

The test queues three items ("first", "second", "third") and advances the manual clock by 1.0 so the delayed in-flight text appears. It then checks that the banner's last text is "讨论正在发布...". The real HTTPS test server, however, runs on its own schedule. The first postDiscuss reply can arrive and be handled before that check, which changes the banner and breaks the assertion. Timing tweaks or a longer clock step would not remove the race. What's needed is for the first answer to be held until the check has run.

So I will register a handler for "/info/postDiscuss.json" that blocks on a shared_future before returning a minimal discuss JSON with resCode 0, and release it right after the banner assertion. Both "first" and "second" hit that path, and the handler captures the shared future by copy, so the second request simply passes once the gate is open. One edge case matters: a failing ASSERT returns early from the test and would leave the server thread blocked forever. The gate therefore releases itself in its destructor, and release is made idempotent with a flag so that set_value is never called twice. The expectations on posted paths and order stay as they are.